The test sources and headers do not follow one pointer and reference style. Declarations such as `const char* szPath` and `const Case& c` put the `*` or `&` against the type, and other formatting choices also vary. We want the `*` and `&` written against the name everywhere, as in `const char *szPath` and `const Case &c`. This should hold for struct fields, loop variables, template arguments and function signatures alike. A reformat pass should then leave these files alone, so style churn stops showing up inside real changes. Behaviour must not change.

In this file, the file-data tests declare their case tables with left-aligned pointers: `const char* szPath`, `const char* szParent` and `const char* szName` in the `Case` struct of `PathIsSplitByMode`. The pairs in `RelativeFolderNames` are declared as `std::pair<const char*, bool>`. The range loops bind `const Case& c` or `const auto& c`. Related code elsewhere in the project uses the same left alignment, including the error header's `FXCodeLocation`, `CKyError` and `FXErrorUtil` signatures, the string-helper tests, the lock tests and the thread tests. The wanted style puts the symbol next to the name, so every one of these spots is out of line with it.

The fix is purely textual. I want the whole tree reformatted in one pass under the agreed style rather than fixing spots by hand, because a hand pass would miss cases and the next automated reformat would bring the noise back. That pass also touches a few other layout details in the related files. It puts `template <class Fn> auto OnOtherThread` on a single line and lays out the `MatchLeftAndRightCountCase` table one case per line. It realigns the `joins` table in the path tests. I accept these as part of the same pass instead of keeping two styles alive.

Template arguments need the same treatment as plain declarations, so `std::pair<const char*, bool>` becomes `std::pair<const char *, bool>`. Every reference in a range-for or parameter list needs it too, so `const auto &c` and `const std::function<bool()> &fnCondition` follow the rule. The case values, the stream messages after `<<`, and the expectations stay exactly as they are. That includes the mode cast `static_cast<CFileData::FileNameMode>(7)` and the errno pairs ENOENT and ENOTDIR. Nothing about what is being tested changes.

Since no logic moves, no new test is warranted. What pins this down is that the existing file-data, string-helper, lock, thread and error tests must still build and pass with identical results. Running the formatter again over these files should probably produce no further edits. The other sources in the project still need a look to confirm they meet the same rule.